When a message box such as the help text is open over the launcher, its buttons are held, yet pressing a character's hotkey still starts that character behind the message. The key should act like the button does here: while a message is open, it starts nobody, and the log records that the key came and was ignored.

In CharacterKeyPressed, a key for a character that is already playing brings its game window to the front. Otherwise the key goes on to start the character, unless WaitUnderWay or PacedWaitUnderWay says a start or a paced "Play all" is in progress. Nothing checks for an open message box. A modal message disables the launcher window, which is what holds the buttons. The global key still reaches the launcher, so a start begins under the message. Because the modal disables hwnd, the simplest accurate test is IsWindowEnabled(hwnd). That avoids keeping a separate flag for every message the launcher can show. The check goes after the wait checks and before BringWindowToFront, so the key pulls nothing forward.

The early branch for a character that is already playing stays ahead of the new check. It probably still brings the game forward even with a message open, and I am leaving that as it is. I will log the refusal with KeyName so it can be observed. The test should open the help message, press Ctrl+Alt+2, and expect the refusal line to appear exactly once. It should then close the message and confirm character 2 was not started. After that, the next press should start character 2 as before.